Every message box in the program currently goes to one process-wide installed presenter. A unit cannot be told where its boxes go, so tests must rely on whichever scripted presenter was installed last. Each unit built with an environment should send its boxes to that environment's presenter, and fall back to the installed one when the environment gives none. That way main() and each test decide the destination explicitly.

Right now TMyMessage::ShowMsg and ShowMsgDetalle call PresentadorMensajes() directly. That presenter is a global which TPresentadorGuion installs while it lives. Units such as TdmBase and TfrmImportar already hold a TEntorno for the rest of the outside world, so I want the presenter to come from there too. I'll forward-declare IPresentadorMensajes in the environment header, give TEntorno a nullable Presentador pointer, and add a TMyMessage constructor that takes a const TEntorno&. The object keeps a pointer, not a copy, and reads FEntorno->Presentador at each box. That way a test can set the presenter after the unit is built. The default constructor stays as it is, so callers with no environment keep today's behaviour. A private Presentador() helper picks the environment's presenter if there is one and falls back to the installed one otherwise.

Because it's a pointer, the environment has to outlive the message object, and I'll document that. main() sets entorno.Presentador to its Qt presenter. The fixtures build their environment through a helper that sets it to their scripted presenter, and TfraCampaigns gains an environment parameter. The test should cover three cases. With no environment presenter, boxes reach the installed one. Once the environment has a presenter, it wins even over a newer installed one. A default-built TMyMessage still uses the installed one.